The write test bench does not behave like the program's real timing. Its watcher runs on a 1 ms timer rather than at each pass of the message loop, so a test cannot rely on seeing the window at every pump, including the one before each sync byte. The simulated radio moves to a new bit rate with no delay, unlike the real radio, which needs the pause the program allows before it reopens the port. Window samples also leave out whether the progress bar is visible. Scenarios like a Cancel arriving between sync bytes need all of this to be checked properly.

Today WriteBench starts a QTimer watcher with a 1 ms interval that calls Tick(). So sampling depends on timer granularity, not on the program's loop. When the radio's answers are already waiting and no wait has to pump, the passes between sync bytes can go by without a Tick. An interval of 0 makes Qt fire the watcher at every pass of the event loop: each pump of a wait, and the one before each sync byte. I add a comment saying so, since the 0 looks odd otherwise.

The radio currently switches bit rate instantly. I give StartRadio a default rateSwitchTime of 50 ms on the program's clock, converted to microseconds and divided by the bench's time scale. That means the constructor has to keep timeScale as a member. I only fill it in when the caller's SimRadioFaults leaves it at zero, so a test can still ask for a different switch time. I should check that SimRadioFaults really has a rateSwitchTime field in chrono microseconds and that the sim radio respects it. The 50 ms is meant to match the program's pause before reopening; that pause probably lives elsewhere and still needs a look.

SampleWindow also gets progressShown from frmMain->ProgressBar->Visible(), so WindowState needs that field. The test to add clicks Cancel right after a full pass of wrong 0x55 replies. ConnectRadio must then fail with RsDrv null, having sent only one or two sync bytes, all equal to SyncCmd[0].